When the outermost transaction's commit fails, for example because another program holds the file or the disk is full, the connection can be left with a transaction still open. A later user action then nests inside the failed one and is silently undone with it. The wanted behaviour is that a failed outermost commit rolls everything back immediately, reports the failure, and leaves later actions unaffected.

Today Transaccion keeps only the base, its savepoint name and an `abierta_` flag. Nothing in it records whether this instance opened the engine's own transaction or only a savepoint inside someone else's. When the engine refuses the commit, the connection probably stays inside the transaction. Every later Transaccion then becomes a nested savepoint of that dead transaction, and its work disappears with it. I'll add `exterior_`, set at construction when no transaction is already open. On a failed `confirmar()` the outermost one rolls back the whole engine transaction right away and then throws. The rollback lives in a `deshacerTodo()` that never throws, because it also runs from the destructor and from error paths.

I'm adding `terminar()` so confirm, undo and destruction all close through one place, and `abierta_` can't end up inconsistent. The constructor and the BaseDatos calls in the implementation still need updating. A nested Transaccion keeps its savepoint behaviour; only the outermost one handles engine commit failure. A test should force the commit to fail and check three things: that the error is thrown, that no transaction remains open, and that a following Transaccion commits its rows for real.